Buttons and sub-items registered by the bar unit come with no control class. As a result, any link to one of these items has nothing to show on a bar. Now that bar windows exist, each registered item type should map to its own control, so that links to these items are actually shown.

Right now dxBarUnitItemClasses registers TdxBarButton and TdxBarSubItem with a null control class, and the comment says why: the item controls arrive with the bar windows. Until then a link to one of these items has no control to build. The button and sub-item control classes now exist. TdxBarButtonControl and TdxBarSubItemControl each expose ClassRef() like the items do, so I can fill in the second field of each TRegItemRecord and drop the stale comment. I keep the third flag at true for both, as it is today.

The other option is to look up controls lazily wherever a link creates its control. But the registration table is already the single place that pairs an item class with its control class, so filling it in is the smallest fix.

I need both new headers in this unit. I also still need to check that the code creating controls from these records handles a non-null class correctly, since it has probably only ever seen null here. A test should confirm that the registry returns TdxBarButtonControl for a button and TdxBarSubItemControl for a sub-item. It should also confirm that a link to each item produces a control of that type.